The benchmark driver can time bunzip2, gzip and bzip2, but it has no way to run the LZX encoder that cabinet writers use. The LZX match search is being reworked for speed on text and other large inputs, so I want to time it from the command line the same way as the other codecs. I should be able to give a file, a window size in bits and a thread count, and optionally a folder size in MB. The encoder would then start a new stream each time that much input has gone through, as a cabinet writer does with its folders. The encoded frames go to stdout.

Today the driver is one main function that checks argv[1] and sends the work to Bunzip2, Bzip2 or the gzip paths. Each mode reads the file and writes to stdout, so a caller can time it and look at the output size. The LZX encoder is a different kind of thing. It does not write to a buffer the caller owns. It hands finished frames to a CLzxFrameSink. It is begun with a window size in bits and optionally a CWorkerPool, then fed with Write, then closed with Finish. So I need a small sink whose PutFrame just fwrites the bytes to stdout and reports a short write as failure. The frame-size argument it receives is not used.

The reason for this mode is the encoder's search. It is moving from one chain of 4-byte strings, walked 64 deep over the whole window, to far chains of 16-byte strings plus near chains that each block builds for itself. It also gets prefetching and literal skipping. That kind of work needs a repeatable timing harness that exercises the encoder as a cabinet writer would. That means a stream per folder, not one stream over a huge input, because each Begin restarts the window and the repeated offsets.

I make one pool up front with CWorkerPool::ThreadsFor(nThreads), so that 0 means one thread per processor, as in the other modes. All folders share that pool, as a writer would share it. I do not create a pool per folder, which would measure thread startup rather than encoding. I read the input in 64 KB chunks. A stream opens lazily on the first chunk of each folder, so an empty file or an input that ends exactly on a folder boundary never leaves an empty stream open. When the bytes fed reach the folder size, I call Finish and the next chunk starts a fresh stream. Because the check happens per chunk, a folder can overrun the requested size by up to one chunk. That is fine for a benchmark. A folder size of 0, or none given, means a single stream. At the end, I finish only if a stream is still open. Any false from Begin, Write or Finish makes the exit status 1.

The folder size is taken with atof and scaled by 1048576, so fractional MB values work. The window bits go straight to Begin. I leave range checking to the encoder, which fails Begin, and the driver then returns 1. The usage text and the header comment also need the new mode. The existing argc check already requires five arguments for anything other than bunzip2, and that covers lzx. The include of WorkerPool.h is needed directly now.

This driver has no unit test of its own. Correctness stays with the encoder tests: frames that decode with libmspack, the same frames for any worker count, and repeats at the window's edge, including ones broken every few bytes, which only the near chains can find. A quick manual check is enough here: run a file through, confirm the frames appear on stdout, and confirm an empty input exits 0 with no output.